Setting a zip archive comment that is too long quietly cuts it at a byte count, which can split a multi-byte character and store text the user never wrote. Reading the comment back also depends on the host system and version of the last entry, not on the comment itself. An over-long comment should be refused with a clear size message and the archive's existing comment kept. Stored comments should read back exactly as written.

Today SetArchiveComment picks OEM conversion through IsOemText, using CodePage together with lastHostSystem_ and lastVersionMadeBy_. It then resizes the bytes to zipfmt::kMaxCommentSize with no warning and assigns comment_ before it checks that an archive is open. ArchiveComment decodes through ConvertStoredText with the same entry-derived fields. A comment's encoding therefore follows whichever entry came last, and truncation can cut through a UTF-8 sequence. I want one rule in both directions. With CodePage set to cpOEM the text goes through Utf8ToOem and OemToUtf8. Otherwise a shared zip-comment encoder and decoder handles it, so reading and writing agree and the create job can measure the same byte count.

I reject rather than trim. When the encoded size exceeds kMaxZipCommentBytes, I report message 11044 with the size formatted with commas and return before comment_ is touched, so the archive keeps its own comment. The check is strictly greater-than, so a comment of exactly the limit is accepted. The no-archive path still clears comment_ and reports 10102. On the create side, the same size check has to run before anything is written. Tests should pin four things: an exact-limit comment is stored, one byte over leaves the old comment and names the byte count, non-ASCII text round-trips in the non-OEM mode, and cpOEM behaviour stays OEM.